Loading a shared layout can make the markup filter do far more work than the file's size would suggest. A text with many tags and attributes, or one that never settles after two rebuilds, is still parsed at full cost and with the same fixed memory allowance, whatever its length. When a layout is refused, the user gets no reason. Loading should stay in proportion to the file, refuse texts whose formatting goes beyond what a layout can hold, and say why. Rebuilt text should be kept only once it reads back unchanged. Picture sources in a text should also be found the way the parser reads the tags.

Today `filter` checks only `tagCount` against `MaxTextTags`. It then rebuilds the text through gumbo once and, if the result differs from the input, rebuilds it a second time and keeps that second result after checking only its tag count. Each parse gets a `ParserMemory` with a fixed `Budget` of 64 MiB, however short the text is. A caller such as `readRepItem` counts tags against the file's `markupTagsLeft` itself, and every failure comes back as a bare false.

The cost is not in the tags alone. Tags and attributes interact in roughly quadratic ways in the parser, so a modest text can still eat the whole allowance. A fixed 64 MiB per text also multiplies across all the texts in a file. I want limits that hold before the parser runs, so I cap the text length and the square of tags plus attributes, both per text and from the file's budget. The parser's memory limit then grows with the text's UTF-8 size (`ParserBaseBytes + ParserBytesPerTextByte * bytes`) and is never more than what the file has left. When that file budget is the binding limit, the message blames the file rather than the text.

Counting attributes means reading tags roughly as gumbo's tokenizer would, without parsing. I treat every '<' followed by a letter, or by '/' and a letter, as a possible tag, so no parser context is missed. I follow all candidate tags side by side, keeping at most one per tokenizer state. Two tags in the same state read the same from then on, so keeping the larger count is enough. The result has to be an upper bound: a quoted '>' must not end a tag, and a tag still open at the end of the text still counts. The html and body elements gather the attributes of every tag with their name, so the per-element bound is multiplied by how many such tags there are. Outside any tag, and inside a single quoted value, I skip ahead to the next '<' or the closing quote so that long texts stay cheap.

For the memory, `allocate` checks `taken > limit - size` instead of adding first, so the sum cannot overflow; it relies on `size > limit` being ruled out just before. A negative limit is clamped to zero. The setjmp moves into a small `parse` function, and the `ParserMemory` belongs to its caller, so the jump never crosses a frame whose locals change after setjmp. That removes the need for the volatile flag. The caller subtracts `memory.taken` from `parserBytesLeft` even when the parse fails.

The two fixed passes become a loop of up to `MaxPasses` (four). Each pass's text meets the same limits again, and the loop returns as soon as a text contains neither '<' nor '&', or a rebuild comes back unchanged. Otherwise the text is refused as one that does not read the same twice. Besides this, `readRepItem` and `loadSet` need to pass `budget` and `problem` through, `readReportSetting` needs to report its reasons, and `ReadBudget` needs fields for parsed length, markup pairs and parser bytes. A new `pictureSources` parses with `"\"'>"` appended so that a tag cut off by the end of the text is still seen. It then maps gumbo's byte offsets back to QString positions, with two positions for characters beyond the basic plane.

The tests should check that `attributeBound` never falls below what gumbo actually gathers, both per element and in total. They should refuse a tag with too many attributes, the same behind a quoted '>', attributes gathered on body across two tags, an over-long text, and a text with too much work for one text. They should also pin down fragments that settle only after several passes, and the positions that picture sources report.